When normalising the config, records whose te is 0xFFFFFFFF are not counted properly. Such values are legitimate, and normalising an image where every record is converted writes exactly that value. The most common te should win even when it is 0xFFFFFFFF.

In `_zv_normalize_config`, the tally of distinct te values uses -1 in `nums` as the marker for an unused slot. A te of 0xFFFFFFFF, cast to int, is also -1, so it collides with that marker. If a slot is still empty, the equality check matches first and bumps `hits[j]` without claiming the slot. The final scan for `most` then stops at the first -1, so those counts are never looked at. In the sequence 0xFFFFFFFF, 200, 0xFFFFFFFF, 0xFFFFFFFF, the value 0xFFFFFFFF appears three times, but 200 still wins.

Picking a different sentinel would only move the collision to another te. I would rather keep a separate `filled` count, search only the slots below it, and append new values while it is under 100. The `most` scan should then run over those filled entries only. The existing comment says ties go to the value seen first and that an empty tally falls back to entry 0 at count 0, so slot 0 probably still has to start as -1.

I'll add a test case with the sequence above and expect 0xFFFFFFFF to be written back.